Boot loader upgrades need a check in the network-namespace upgrade tests. After a boot loader upgrade and reboot, a device can report the same version number as the image it took but in another edition, for example QT instead of LV. Only the device's own system information tells these apart, and the outcome should depend on it. We need a test proving that two such devices end with different final statuses even though both uploads go through. Separately, the fixture's engine startup order is wrong: the device feed is built before the engine exists, so records found early may never reach the engine.

In StartEngine the fixture builds the EngineFeed from `engine`, starts the DeviceSearcher with that feed and issues a Search, and only afterwards resets `upgrader` to a fresh FirmwareUpgrader and points `engine` at it. So the feed is handed whatever `engine` held before, probably null on the first run, while the searcher may already be delivering records. I considered having the feed look the engine up lazily, but the simpler and clearer fix is to create the upgrader first, set its send stall to 5000 ms, assign `engine`, and only then build the feed and start the searcher. A short comment will record that the engine must exist before the dispatcher that hands it records starts.

The new test starts two simulated devices on the same current firmware, K7W-700-V6.08.30-LV. Device 60 has no extra setting. Device 61 is told, via after_firmware, to come back as K7W-700-V6.09.05-QT: the same version number as the LV image but another edition. I write a 4096-byte K7W-700-V6.09.05-LV.bin and run a boot loader job for each device, clearing `folder` and setting `filePath` directly so no folder search is involved. The rows should share the same opening statuses, 518, 520 and 519, and then split: 508 twice for device 60 and 527 twice for device 61.

The important edge case is that device 61's upload itself succeeds, so the difference has to come from the check after the reboot, not from a transfer failure. To pin that down I assert that the simulator log contains the upload line for 10.231.1.61 with key BOOTLOADER_FIRMWARE and the LV file name, and print the log when it does not. Whether the engine already reads the edition from system information, or that comparison still needs changing, needs a look in the upgrader itself.